An alert with a long message grows past the window. The box is sized once from its contents when it is presented, so on small screens the title or buttons end up off-screen. The user then cannot read the rest of the message or tap a button to dismiss the alert. It is also never laid out again if the window changes size. The alert should always fit inside the window, keeping a small margin. The title and buttons should stay visible, and an overlong message should scroll between them so its last line can still be reached.

Today makeWidget builds the overlay first, puts the box inside it, and then, after adding the overlay to the host, fixes the box's width at kAlertWidth or the host width minus 20, whichever is smaller. It calls adjustSize and places the box from its size hint, centred or, for an action sheet, 10 pixels above the bottom. Nothing limits the height. The message is a plain word-wrapped QLabel in the box's layout, so a long message makes the size hint taller than the host. The computed y can then go negative, and buttons fall outside the window. The geometry is computed once, so a later resize of the host leaves the box where it was.

I want the overlay itself to own the layout, because it already covers the window and gets resizeEvent whenever the window does. So AlertOverlay will take the box, the title, the message area and a button container, plus whether it is an action sheet. It reparents the box to itself and runs layoutBox on every resize. The key handler currently comes in through the constructor. Since the overlay now has to exist after the box is built, I move that into a separate answerKeys call and default the indices to -1. keyPressEvent also guards against an unset m_press.

The message label goes into a QScrollArea with no frame, no horizontal scroll bar, widgetResizable set, and a transparent background. Its alignment changes from AlignVCenter to AlignTop so short text doesn't float in the middle of a taller area. The buttons move into their own widget, alertButtons, with zero margins, so I can measure their height as one piece. I considered just capping the box with a maximum height and letting the QVBoxLayout squeeze things. But that would squeeze the title and buttons as readily as the message, and QLabel's heightForWidth doesn't combine well with box layouts under a fixed outer size. Doing the arithmetic myself is simpler and predictable.

In layoutBox the width is the same min of kAlertWidth and window width less twice kWindowMargin (10, matching the old 20 in total), clamped at zero. The inner width subtracts the horizontal box margins. The title gets a fixed height from heightForWidth(inner), and the buttons get their sizeHint height. The message needs heightForWidth(inner) of the label. The room left for it is the window height minus the margins, the chrome and the spacings between the parts. The message height is min(needed, room), but never below min(needed, kMinimumMessageHeight). That floor keeps a tiny window from collapsing the message to nothing, while a short message is never padded up to 44. Spacing is counted as parts minus one gaps, where the title and message count only when present and the buttons always count. The y position follows the old rule for action sheets and centred alerts, clamped at zero so the top never goes above the window.

The layout constants move up into the anonymous namespace, where the overlay can use them, and the box's layout margins and spacing use the same constants, so the arithmetic matches what Qt draws. The id capture for button clicks moves inside the loop because the overlay now comes after the buttons. The old post-add geometry code goes away, since adding the overlay to the host and sizing it to cover the window triggers the resize and the layout. I should confirm that addAlertOverlay actually resizes the overlay; if it doesn't, the box would never be placed.

A test should present alerts with many message lines on several screen sizes. It should check that the box lies within the window, that the title and buttons are visible inside it, and that the scroll area's vertical bar can reach its maximum so the last line is reachable. A short message should show no scrolling. The other test files also touch titles and screenshots, which I'll leave to their own checks.